The print-labels dialog gives no sense of how much paper a run will use. Its note under the preview only speaks up when something is wrong. A user can pick a 300-label run, start partway into a sheet, set several copies, or leave "Single label" on, and nothing shows how many sheets that means. "Single label" with a multi-label run quietly spends a whole sheet per label. The note should always say how many labels go on how many sheets or pages, copies included. When "Single label" would use a sheet per label, OK should ask before printing.

Today RefreshRunPreview stops the timer and passes the inspector's report, or an empty CRunReport when there is no inspector, to m_pRunPart->ShowReport. The note under the preview shows only an error, a too-large symbol or the first problem, and it is styled red. ConfirmRun refuses on an error and lists problems. Nothing works out the extent of the run against the chosen sheet, the start position or the copies. The report already carries a total, so all the counting can be done from that.

The arithmetic goes into free functions beside the run part: a small RunPaper description, RunSheets and RunExtentText. That keeps them testable without a dialog. Their job is to ceil (start + labels) over perSheet, count one sheet per label for plain pages or a single label, and build the wording. The dialog's job is to fill a RunPaper. Copies come from CopiesBox(). If no sheet is chosen, the paper stays plain. Otherwise perSheet is numberAcross times numberDown, each clamped to at least 1, and capped at kMaxLabelsPerPage, because printing never puts more than that on a page. The start offset is (Row-1)*across + (Column-1), counted only when single label is off, since a single label's own fields decide where it goes. I'll do the multiplication in std::int64_t so the product cannot overflow. ShowReport needs to take the extent text and a warn flag. The note can no longer be red all the time, so the fixed stylesheet comes off and colour becomes a choice inside the run part.

The confirmation is a separate predicate, SheetForEachLabel. It is true when there is more than one label, a sheet is chosen and single label is on. The exception is a "Same" run counted in sheets. There the user asked for one symbol on each of N sheets, so a sheet per label is exactly what they meant and asking would only get in the way. In ConfirmRun the question comes after the error refusal and before the problem listing. It uses report.labels and RunSheets for the count. On No it returns false and moves focus to FullPageRadio, so the user lands on the fix. The preview uses report.total for the same predicate. That is right because the note describes the whole run.

The copies box doesn't change the run, so the note won't notice a new copies value. I need to connect QSpinBox::valueChanged to the debounced preview timer. Edge cases for RunExtentText: -1 means the count is unknown and gives empty text. 0 says the run has no labels. A single label prints in the singular. The single-label remark appears only for label sheets and more than one label. A start on the last cell rolls the second label onto a new sheet.

Tests should pin RunExtentText across these cases: 300 on 30 a sheet gives 10 sheets, a start of 4 gives 11, three copies give 30 sheets in all, plain paper counts pages, and single label adds the remark. A dialog test should check that the note follows the start number and the copies. It should also check that OK with single label asks the exact question, that No keeps the dialog open and stores nothing, that Yes accepts, and that a same-symbol run counted in sheets asks nothing.